A file saved into a followed folder a moment ago should already be the answer when another program asks the D-Bus service over the bus. Today the service can answer FindFiles or LatestDownload from a library that has not yet taken in a change the folder watcher noticed. Callers such as a quick-search or "open latest download" action then get stale results. When a noticed change is still pending, the service should wait for it, but only briefly. When nothing is pending, it should answer at once.

The store is gaining live following: with `Setup::watches` the roots are watched, changes are read after a quiet period (`watcherOptions.quiet`), and `updating()` reports that noticed changes are still being read. The bus instance currently answers straight from whatever generation of `files` the store holds. A call that lands inside the quiet window therefore misses a download saved a moment earlier. Rescanning on every call would be slow and would duplicate the watcher's work. Instead, when `updating()` is true, the service should hold the reply until the store applies its pending change, with an upper bound of about a second. When `updating()` is false, it should reply immediately so a settled library costs nothing. The service side still needs a look for how to defer a reply, probably with a delayed D-Bus reply tied to `filesUpdated` plus a timeout.

The test needs to pin down both halves. It builds a real tree with a `TestTree`, uses disk workers with watching on and a 300 ms quiet period, and first checks that LatestDownload returns the existing file. It then creates `new.pdf` and waits until `store.updating()` is true, so the call really happens inside the pending window. FindFiles for "new" must return exactly the new file. The elapsed time must stay under 2000 ms, which leaves slack above the one-second wait so the check doesn't flake. LatestDownload must then name the new file too.